Loading a PNG picture through the graphics layer decodes every pixel at once, even when the caller only wants to know its size or whether it has transparency. GDI+ reads just the header when it loads PNG and JPEG files and decodes the pixels only when they are first needed. Programs that load many pictures to measure them pay for full decoding and memory they never use. The PNG decoder should be able to report width, height and transparency from the header alone, without producing pixels.

Today DecodeInto builds a libpng read struct, reads the info, works out from the color type and the tRNS chunk whether the picture has alpha, then sets up expansion and reads every row into a QImage. Decode is the only entry point and always returns a full image, so the image layer must decode a PNG completely just to learn its width, height and pixel format.

Rather than write a second libpng setup for the header, I am extending DecodeInto so it always reports the header width, height and transparency through out-parameters. When the image pointer is null, it destroys the read struct and returns true right after the header is read. The error handling and message capture then stay in one place. A new ReadSize makes the same signature check as Decode, but where Decode throws, ReadSize returns false, because the caller probably just wants a yes or no. Decode passes dummy locals for the new parameters and behaves as it did. Transparency follows the same rule the pixel path uses, an alpha mask in the color type or a tRNS chunk, so the PixelFormat chosen from the header should match what hasAlphaChannel gave after a full decode.

On the image side, DecodeImage will call ReadSize and keep the bytes, and decoding happens later in Pixels. A file with a good header and a corrupt body then loads successfully but draws as a null image, and callers must tolerate that. Tests should pin down that ReadSize gives the right size and transparency for opaque, alpha and tRNS PNGs, rejects non-PNG or short data, and that Decode output stays unchanged.